A RAM project (.rap) saved without ranges or cursors should reopen with everything written after those lists still intact. The section count, for example, has to come back as saved. Such a project must not quietly lose its later settings when it is loaded again.

The test ZeroBarValuesLoadAsDefaults saves a project with pulsesPerQuarter, beatsPerBar and beatUnit set to zero. It then checks that they reload as 96, 4 and 4. It says nothing about what follows the range and cursor lists. The project it builds probably has no ranges and no cursors, so it is a natural place to show that the block behind two empty lists is still read. My guess is that the reader treats empty lists as a reason to skip that block, or stops early. Either way, fields such as sectionCount would come back as defaults. The loader in the project reader still needs a look to confirm this and to fix it.

I am extending this existing test rather than writing a new one, because it already saves an otherwise bare project. I set sectionCount to 2, a value that cannot be mistaken for a default, and I expect it back after OpenProjectFile. The zero-bar-value checks stay as they are.